During long work, such as adding a deep folder tree, the status bar's file count and status texts are set once per folder or file. That is far more often than anyone can read them, and relaying out the labels each time costs more than the work itself. The texts should keep showing progress but refresh only a few times a second, and they must end on the final values.

Today StatusPanels::setFileCount and setStatus call setText on their QLabel every time. Each call lays the label out again, so a walk that reports per folder spends its time on the status bar. I could make callers report less often, but every long operation would then need its own throttle. I would rather keep the callers as they are and put a hold on the panels. While m_holding is set, setters store the latest text in optionals. showHeldTexts pushes those texts to the labels only when a QElapsedTimer shows at least 40 ms have passed. releaseTexts clears the hold and shows whatever is pending, so the last count is never lost. Only the file count and the status are held. The wildcard and the tags stay immediate.

Callers doing long work, probably the adder and the run code, still need a look. They must hold before they start, call showHeldTexts in their loop, and release at the end, including on early exits. A test should check several things. While held, the label keeps its old text. showHeldTexts before 40 ms changes nothing. After release the labels show the last values set. Without a hold, setters act at once.